Some times come out on the wrong day when the machine is not set to the service's zone (UTC+8). Stored times are seconds counted from 1970-01-01 08:00:00 on the service's clock, but "today" and the time a time box starts with are worked out from the machine's local clock. On a machine in another zone, the start-of-today value can fall on yesterday or tomorrow, and new time boxes show the machine's time. Both should follow the service's clock, whatever zone the machine is in, so that day filters and entered times agree with the stored data.

In this file, `unix_seconds_text`, `display_time_text` and `DisplayTimeWriter::append` shift by a local `kServiceOffsetSeconds` of 8 * 3600. `today_start_seconds(std::time_t now)` ignores that zone entirely. It runs `localtime_r` on `now`, builds midnight of the machine's local date, and passes it through `box_text_seconds`, which reads the text as service time. The result is correct only when the machine itself is on UTC+8. In the hours between local midnight and the service's midnight, the two dates differ and the "today" boundary shifts by a whole day. The time box has the same problem: `now_local` fills it from `localtime_r`.

The fix is to take the date from the service's clock. The date-presets code already has `service_clock_at`, which adds `kServiceZoneSeconds` to a Unix time, and `service_clock_now`. Another file also carries its own copy of the 8-hour constant. I want one shared definition. The wall-clock header looks like the natural home, since it already owns the replaceable clock that tests set. So I drop this file's `kServiceOffsetSeconds` and use the shared `kServiceZoneSeconds` and `service_clock_at` instead. I don't use `timegm` or TZ tricks, because plain seconds arithmetic needs no zone database. This also removes the `localtime_r` failure branch, so there is no longer a fallback to the earliest time. The time box loses `set_time_box_clock` and reads `service_clock_now()`, and its tests switch to `set_wall_clock`. The other users of these names still need to be checked against the new header.

A test should give `today_start_seconds` a fixed `time_t` whose UTC date differs from its UTC+8 date. It should then check that the result is midnight of the UTC+8 date, in the same 10-digit form `unix_seconds_text` produces. The time box test should pin a UTC instant and expect the UTC+8 text.